When a left click stops a replay and the menu comes up, the second press of a double click lands on a menu button, such as Exit, and fires it. The second press of a double click should work no button. A fresh, separate click on the menu should still work as usual.

Right now ReplayShow's ReadLiveInput sets Over to Ending::Stopped on any left, middle or right button press when stopping and AnyInputStops hold. The header keeps only the live pointer position, through PointerX and PointerY. The press itself then goes away with the show. MenuExtras::Frame calls FreshMenu and restores the pointer, but the input layer never hears of the press. So it cannot tell that the next press is the second half of a double click, and that press lands on a new menu button.

I plan to record where the ending left press happened, as an optional ScreenPoint in the header, exposed as EndingPress. Only a left press gets stored. A right press or a stop by a key leaves it empty. Before the show is reset, the menu side reads it and passes it to engine.Input.NoteLeftPress. It does that between ClearGame and pushing MainScreen, in place of FreshMenu, which probably pushes the screen too early for this.

Tests should pin three things. A double click whose second press comes 150 ms later on the menu's Exit fires nothing. A later separate click on Exit still quits. Page-turn tests that click in quick succession need to wait past DoubleClickMs.